The mailboxes window edits only POP3 mailboxes. IMAP4 mailboxes appear read-only, and a new mailbox can only be added as POP3. A user who reads mail over IMAP4 has to leave the window and run `orbel mailbox` to add one or change one, for example to point it at another server folder.

The window should add and change IMAP4 mailboxes as well, with every setting that applies to them. That includes the server folder, which the user should be able to pick from the provider's list of folders. The file written must be exactly the one `orbel mailbox` writes for the same settings.

Today `EditableKind` returns true only for `m.IsPop3()`, so every IMAP4 mailbox loads as read-only. `AddNew` can only produce a POP3 mailbox. `ShowRows` already shows the server-folder line edit for IMAP4 and the password row for any remote mail kind, so the form knows which rows IMAP4 needs. What it lacks is the permission to edit and a way to choose IMAP4 when adding. The GUI test asserts `dialog.Editable() == m->IsPop3()` for each mailbox in the golden configuration, and that assertion will have to become `IsRemoteMail()`.

The narrow fix is to widen `EditableKind` to `IsRemoteMail()`. That only makes sense if the checker can now check IMAP4 mailboxes, because the comment on `EditableKind` ties editability to that. I still need to confirm this in the checker.

For adding, I want a kind combo, "new-kind", filled from a short list of addable kinds: POP3 and IMAP4, nothing else. When the user changes it while adding, the form reloads so that it shows the rows of the new kind. Whatever was already typed in the name field should survive that reload, so I keep the name, reload with `LoadCurrent()`, and put the name back. The alternative is to always show every row and grey some out, but then the "shown only for the right kind" rule that `ShowRows` already follows would no longer hold.

The server folder gets a "Choose..." button beside the line edit. It asks the provider for its folder list through a chooser that tests can replace with `SetFolderChooser`, so no test needs a real server. The chooser is given the provider and the current text, and its answer replaces the field. With no provider selected there is nothing to ask, so the chooser must not be called and an error should appear instead. The server-folder row becomes a widget holding the edit and the button, and `ShowRows` must show or hide that whole row rather than the bare line edit. The delete-from-server row should also follow `IsRemoteMail()`.

Some cases need care. A folder name may hold non-ASCII characters, such as "Listen/Entwürfe", and it must pass through to the file as UTF-8 unchanged. A password with spaces and quotes must be saved the way the command saves it when the password is read from stdin. An existing IMAP4 mailbox, such as "Work" with the server folder "Inbox", must load its folder into the field, and after selecting it `Editable()` must be true. Saving each remote mailbox unchanged must leave the file byte-identical.

The test adds an IMAP4 mailbox named "Lists" through the window. It checks that the server-folder row is hidden until IMAP4 is chosen, and that Choose refuses without a provider. It then checks that Choose passes "Acme|INBOX" to the chooser and takes its answer. It sets check mode, download limit, delete-from-server, filters, cache, tab and sender, and confirms the saved record is IMAP4 and that the label reads "Casella IMAP4". Next it changes "Work": the server folder, full sync, inactive, and the account. Finally it compares the resulting file with one built by `orbel mailbox add imap …` and `orbel mailbox change Work …`. The user-facing texts for the kind label and the Choose button also need entries in the texts table.